The serial port always runs at 38400 baud. Many receivers send at 4800 or 9600, so those users get nothing readable. I want a baudRate setting in config.txt that takes a fixed speed or auto. At start-up, a value it cannot use should stop the program with a clear error.

The startup test table lists each config mistake that makes run() print an ERROR and then the exit banner. I am adding a baudRate setting, so a bad value belongs in that table. I am using 9601 because it is all digits but not one of the accepted speeds. The expected output pins down three things. The settings block comes first. Because the key was given, it is echoed as "baudRate=9601". Then comes the error line listing 4800, 9600, 19200, 38400, 57600, 115200 or auto, and then the exit banner. run() checks the speed after the two treshold checks, so the settings(0, -1) defaults still pass and only the speed fails.

I am checking the value at start-up rather than in readConfig, because the treshold cases already work that way. If I rejected it while parsing, it would end up as an "UNKOWN element" line and the program would carry on at the wrong speed.